The hexadecimal digit table "0123456789ABCDEF" is written out twice, once in FixedText's Quoted escaping and once in the runtime error report formatter. The two copies should become one shared way of turning four bits into an upper-case hex digit, with no change to the output of either. The header comment should also show an example of Quoted escaping a space.

Today Quoted holds a static kHex table and indexes it with b >> 4 and b & 0xF to write the \xHH escape for bytes outside the printable range, and for the quote and the backslash. FormatReport keeps its own kHexDigits table and indexes it with address % 16. I want a single inline HexDigit(uint32_t) in the fixed-text header. It masks its argument to the low four bits itself and returns '0'+value or 'A'+(value-10). Because it masks, a caller can pass a whole byte or a whole address, which makes the explicit & 0xF and % 16 unnecessary. A function that computes the digit is easier to share across files than an exported array, and nothing at either call site needs the table itself.

FormatReport then includes the header and calls HexDigit(address). It still divides address by 16 in its loop. The output must stay upper case. A test should check that Quoted("a b") gives "a\x20b" in quotes, that a byte of 0xFF still gives \xFF, and that the report still prints address digits A through F in upper case.